The time card colour legend only explains the fixed day-status colours. Special work flags can carry their own row colour, but nothing tells the user what those colours mean. The legend should also list each extra flag colour with that flag's caption, showing each colour once.

Right now timeCardRowColour picks a row colour from validity, DayStatus and DayKind. Special work flags in the registry from GetSpecWorkFlags can each report an optional row colour through GetRowColour. The legend probably builds its entries from the named status colours alone, so rows painted in a flag colour go unexplained. I want a helper that takes the colours the legend already names. It walks the registry in order and returns (colour, caption) pairs only for colours not yet shown. I skip flags with no colour. I add each new colour to a local copy of the named list, so two flags sharing a colour produce one entry and the first caption in registry order wins. Flags whose colour matches a fixed status colour are dropped too. I convert the stored quint32 through QRgb into QColor so the comparison matches how the other colours are built.

The legend-drawing code still needs a look, so it can pass its named colours and add these pairs. Tests should pin down three things: flags without a colour are ignored, a colour that repeats a named one is left out, and duplicate flag colours give one entry that keeps the first caption.